When a controller is unplugged, the window goes offline and the device shows no open ports. The test still does not prove that the window itself has let go of every input and output port it opened. Stale handles would break reconnecting on the next plug. The unplug test should catch this.

The unplug cycle in this test calls w.TimerCheckUSBTimer(). It then checks that DeviceOffline is 1, that LbConnect reads "Disconnect", and that device->OpenPortCount() is zero. That last count comes from the virtual service's side. The service closes a vanished input on its own, so the count can reach zero even when the window still thinks it holds a port open. Odd cycles then add a synth output while there are fewer than four keyboards, every cycle replugs, and a stale window-side handle there would only fail later, or not at all. I want the test to look at the window's own state directly.

I plan to walk w.InputPorts() and w.OutputPorts() from 0 to Count() and fail on any IsOpen(i). Each side gets its own fail message so a failure says which side leaked. This probably means the window has to expose those port collections, and the code run on unplug has to close both sides. The check runs every cycle, including after outputs are added, so a growing port list is covered as well.